Every caller that adds a device node to the mock USB bus has to build umockdev's description text by hand: the "P:", "N:" and "E:" lines plus the matching /dev path. The serial and CD-ROM helpers each repeat this, and the node name, subsystem and devnode can drift apart. Callers should only have to say where the node sits in sysfs, what it is called and which subsystem it belongs to. The description that umockdev receives must stay the same.

Right now `AddNode` takes a finished umockdev description plus a separate devnode string. `AddSerialDevice` builds both for each interface's tty. `AddCdromDevice` does the same for the sg node. Both callers follow one pattern: a P: line made of some sysfs parent plus the node name, an N: line with the node, E: SUBSYSTEM, and E: DEVNAME=/dev/node, with the devnode repeated as the second argument. The node name shows up several times per call, so a typo in one spot would quietly produce a mismatched device. I want `AddNode` to take the parent sysfs path, the node name and the subsystem, and to build both the description and "/dev/" + node itself. Letting callers keep passing free-form text would keep that flexibility, but no caller uses it, and the structured form makes mistakes harder.

The header declaration and its comment have to change too. Any other callers of `AddNode` in the project still need a look, though it is private. The tty parent becomes the sysfs path without its first four characters, then "/" and the interface name. The sg parent ends at ".../scsi_generic". The generated text has to match the old strings byte for byte, including the trailing newline. A test should check that the tty and scsi_generic nodes still show up at /dev/<node> with the expected subsystem, and that ioctls on them still reach `OnIoctl`.